When a player takes their second chance some turns after the moment was stored, the other boards ignore the restored state because it looks older than what they have. They should still go back to the stored moment, or the boards fall out of step.

In receiveFullState, after the branch that asks the player and runs trialState, the checks run in order. First, a message whose turnsTakenElement is lower than g.level.turnsTaken is dropped, since an older state must never overwrite a newer one. Only after that does the code look at secondChanceElement, and there it only exempts the message from olderThanBoard. A second-chance snapshot carries the turn count from when it was stored. If any turns have passed since, the turn-count check rejects it before the exemption is reached. The exemption only helps when zero turns have passed.

I'll move the second-chance test into its own branch ahead of the turn-count check. When secondChanceElement equals 1, the message skips both staleness checks and goes on to be applied. Everything else keeps both checks in the same order. Ordinary stale messages are still dropped. The test should store the moment, advance turnsTaken by 0 and by 3, receive the snapshot, expect the DEJAVU dialog, and check that turnsTaken returns to its stored value.